The single-instance lock hangs at startup when its lock file is a named pipe, or a link to one. Reading a pipe blocks. A lock that cannot be used should never stop the program from starting, so the check must answer at once and leave the pipe untouched.

The settings store already has a guard for this. Its isRegularFileOrAbsent follows symbolic links the way QSaveFile does, up to MaxLinkDepth (128), and gives up past that depth. It then accepts only a regular file or nothing at all. The guard is private to this file, inside the non-Windows block. The instance lock needs the same test before it calls tryLock, because QLockFile probably reads the file to learn who holds it, and on a pipe that read blocks. Copying the function would leave two versions that can drift, so I move it into a shared platform/FileKind header. This file then includes that header and no longer needs QFileInfo.

InstanceLock::isHeldElsewhere then returns false when it already holds the lock or when the path is neither a regular file nor absent, and only then tries the lock. The header needs a look so that it is built for the non-Windows case the store relies on. A test should cover a bare pipe and a link to a pipe. It should ask in a forked child with a timeout, so a hang fails the test instead of stalling it. It should check that the answer is "not held" and that the path is still a FIFO afterwards.